The C++ sources do not follow one layout. Namespace braces sit on their own line in some places, one-line function bodies appear in others, and long declarations wrap at a narrow width. Please bring every file to a single consistent style so that later changes don't carry unrelated formatting churn.

In this header the `position` namespace opens with its brace on a separate line. The `gpsPositionInfo` declaration wraps `comment` onto a continuation line, which matches a column limit narrower than the project now seems to want. The matching source file, the tests, the fuzzers and the other modules show the same habits. Anonymous namespaces use separate braces, some short functions like `bytesOf` and `~StationSocket` are one-liners, and calls break early. All of this looks like a formatter configuration with a narrow width and attached-namespace braces turned off.

I plan to update the formatter settings and reformat every file in one pass rather than fix files by hand. That keeps the result reproducible and lets CI enforce it. The pass changes only whitespace: namespace braces attach, short function bodies expand onto separate lines, and wrapping uses the wider limit. Nothing semantic may change. The one spot to check is the adjacent string literal in the record-file test, where `"\x01\x00" "1"` gets split but must still concatenate to the same three bytes. The existing tests should pass unchanged, and a format check in CI would pin the style.